The studio engine's header exposes nearly all of its internal state as public members: the device manager, the MIDI inputs, every per-channel and per-pad array, locks, threads and work buffers. Outside code reaches in and pokes at these directly. The bridge arms live play by setting seven fields one at a time. It also reimplements a channel load, complete with its own wait loop on loaderBusy and its own renderLock dance. Nothing documents which thread may touch what. I want the engine to become a proper front class, with every caller going through its operations, so that threading rules live in one place and can be checked.

Today StudioEngine declares nearly everything in one header under public. The list covers the device manager and format manager, the transport atomics, the channel synths and effect chains, the pad grids, recording state, MIDI-file playback, the MIDI collector and inputs, the metronome, the tuner, the master bus, the work buffers, and the locks (renderLock, fxLock, midiLogLock). There is a private section holding the MIDI helpers, and a second public section follows it. Comments about who writes what are scattered through the file. The real cause of trouble is that other code leans on this openness. The bridge's armStudioForLivePlay writes inputMonitorArmed, liveMidiToSynths, activeMidiChannel, midiVolume, channelMute[0], channelVolume[0] and inputPassthrough itself. Its runStudioChannelLoad clears midiFileChannel and either calls loadSFZSync or, for an empty path, sleeps in up to 200 rounds of 50 ms while loaderBusy holds and then takes renderLock to clearSounds. That is engine-internal locking living outside the engine.

I plan to group the state into parts under studio/state/. There will be CoreState, TransportState, ChannelState, InputState, PadState, RecordingState, MidiState and MixState, and each header will state its thread ownership. StudioEngine will inherit them privately. I considered keeping the members inline and only flipping them to private. That would leave one huge header with no ownership story per group. Composition by named members would force every implementation file to qualify each access. Private bases keep the existing .cpp bodies largely unchanged while hiding the state from outside. The constants and aliases (numChannels, ChannelArray, PadGrid, MidiMapping and so on) will forward to the studio namespace, so callers using StudioEngine::numChannels keep compiling.

The device side needs care. The device manager, the MIDI collector and the MIDI inputs move into an AudioDeviceHost member, deviceHost, and the timeline engine shares it, so I will expose it through getDeviceHost(). That means every deviceManager use in the routing code becomes deviceHost.manager. The midiCollector uses in noteOn and noteOff become deviceHost.midiCollector. The destructor stops the inputs through deviceHost.closeMidiInputs(). Effect chains become EffectChainSlot objects tied to a shared chainFamily, so the constructor has to pass chainFamily into the ChannelState and InputState bases. Since engineLog now belongs to a base, and a constructor's initialiser list can name only its own bases and members, engineLog can no longer go in the member-initialiser list; I will assign it in the body instead. preparePadEffects widens into prepareEffectChains, which prepares input, channel and pad chains under fxLock. Callers then get getEffectFormat, inputChain and channelChain, which clamp the index, and padChain, which returns null when a pad has no effect or the arguments are out of range.

For the bridge I am adding armForLivePlay, which sets the same seven values. I am also moving the channel-load logic into runChannelLoad, so the bridge collapses into single calls. runChannelLoad must keep the old behaviour exactly. A channel out of range returns early. The channel leaves the MIDI-file band. A non-empty path loads synchronously. An empty path waits for a running load to finish before it clears the sounds under renderLock, so a late loader cannot re-add sounds afterwards.

setActiveMidiChannel ignores a channel outside 0..15, but the page also stores its raw setting. I am adding storeActiveMidiChannel, which writes the value as given, and documenting that the MIDI thread clamps it at the point of use. I still need to confirm that the MIDI input code really clamps there. The MIDI helper declarations move into the single private section, together with two new helpers, recountPadFx (its caller holds fxLock) and stopEveryPad, while the former private callbackFormat and joinMaster state leave the header for the state parts.

Tests that touched engine->midiCollector must switch to engine->deviceHost.midiCollector. That works today only because the fixture has access, which I need to verify. A test should pin down that armForLivePlay leaves channel 0 unmuted at volume 1 with passthrough off. It should also check that recording channels still queue page notes through the host collector, and that unloading a channel through runChannelLoad leaves it without sounds.